The LAF reader benchmark reports one peak-memory figure for the whole read, set against the input size. That tells us the reader uses a multiple of the input's size in memory, but not which kinds of record are responsible. Without that, nobody knows where to start trimming. I want the benchmark to also report, for each record kind on its own, how much heap a sheet of that kind keeps per record once it has been read, next to that record's share of the text and the ratio between the two. That way the heavy kinds are obvious.

Today the benchmark generates a set of synthetic sheets. It times the reader against a plain character pass and prints the peak memory of the process before and after reading, as a multiple of the input. The peak is a single number for a mixed corpus, and it comes from resource usage, so it includes whatever the allocator retained along the way. It cannot attribute memory to a record kind. To do that I need a sheet made of one kind only, read in isolation, with a measure of what the resulting design keeps.

I plan to lean on the synthesiser. It probably needs to expose a count of record kinds, a name for each, and a way to write a sheet of N records of one kind that returns the bytes written. That work belongs in the synthesiser header and source, which I still need to check or extend. For each kind I write 20000 records to a scratch file in the benchmark's temporary directory and open it with fopen. I call malloc_trim, sample mallinfo2().uordblks, read the file into a fresh SDSchematic with its diagnostics while both are still in scope, then sample again. Allocated bytes from mallinfo2 are better than peak RSS here. They measure what the design holds and not what the process touched. Measuring in the same thread matters, because mallinfo2 reports the main arena. The caveat goes in a comment: reserved spare capacity of growing lists counts in full even if its pages are never written.

There are edge cases. If writing the sheet fails (it returns zero or less) or the file cannot be opened, I stop the loop instead of printing nonsense. The scratch file is removed at the end of a complete run. The early return leaves it in the temporary directory, which should be acceptable there. The subtraction is unsigned, so a read that ends with less allocated than before would wrap. That is unlikely with the design still alive, but the figure would be absurd if it happened.

The new block prints after the peak-memory line and does not touch the exit status, which still depends only on the existing soundness checks. What I want to confirm on a run is that every kind prints one line, and that the ratios are plausible rather than negative or enormous.